The printed message only carries Windows-1252 text. Any character outside that code page comes out wrong in the document title, in measured text widths and in drawn text. Printing should carry the message's text as UTF-8, so that any script prints and measures correctly.

Today TQtPrintCanvas converts every std::string it uses with AnsiToQ. That happens in BeginDoc for the document name, in TextWidth for the measurement, and in TextOut for the drawn text, so each byte is read as one Windows-1252 character. The wrapping code in BodyWrap now builds its QTextLayout from QString::fromStdString and cuts lines back out through QString::mid and toStdString. The strings that reach the canvas are therefore UTF-8, and the tests now spell "Geöffnet" and "Grüße" as UTF-8 literals. Keeping AnsiToQ here would turn every multibyte character into mojibake and would also measure it at the wrong width.

So I switch the three call sites to QString::fromStdString. That keeps width and drawing in step with the conversion the wrapper uses, so a measured line will fit when it is drawn. Other callers of the canvas still need a look to confirm they hand it UTF-8 now. A test should print a non-Latin-1 header and check that the drawn text and the positions computed from TextWidth match the UTF-8 input.